Sign-in currently accepts any number of wrong passwords for an account, and from one client address, with no slowdown. Repeated failed logins should be limited per account, whether it is named by username or e-mail and whether or not it exists, and per client address. Once a limit is reached, the client should get a 429 that says how long to wait, and that answer must not reveal whether the account exists. Occasional typos must never lock a real user out. Separately, registering should never leave an account stored without its first session.

Today `login` rejects an empty or over-long password right away, before it even looks the identifier up. For an unknown identifier it runs `verifyDummy` so that the timing matches a wrong password, and for a known one it checks the hash. Every failure just throws `invalidCredentials`, and nothing remembers it, so the number of guesses has no limit. I want a throttle in the service context that counts failures under two keys. The account key is `user:` plus the id when the account exists, so the username and the e-mail share one counter. When the account is unknown, the key is `name:` plus the normalized e-mail or the lowercased name, cut to a fixed length so that a huge identifier cannot grow the table. The address key is the request's remote address.

The order matters. I look up the user first, because the account key depends on the result. Then I ask the throttle how long to wait, and only then do I check the password. That way, while the limit holds, a right password also gets a 429 and reveals nothing. The wait is given in whole seconds, rounded up, through a new `tooManyAttempts` error that also carries `retryAfterSeconds`. Unknown names are limited in the same way as real accounts, so a 429 does not tell whether the name exists. I fold the empty and over-long password cases into the single failure path, so they count as failures too, instead of returning before anything is recorded. A success clears only the account's count. The address count stays, so that one client spreading guesses over many names is still held back.

For registration, `accounts::create` and `sessions.issue` write separately, and a failure in between would leave an orphan account. I wrap both in a `Transaction`. `issue` probably opens its own transaction, so `Transaction` needs to nest. The database code is gaining savepoints and a depth counter for that, and I should confirm that `issue` behaves well inside it.

The test should drive an injected clock with small per-account and large per-address limits. It should check that four misses followed by a success, repeated, never trip the limit. It should check that mixing the username with both cases of the e-mail fills one counter, and that an empty password counts. After that, both a wrong and a correct password should get 429 with `auth.too_many_attempts`, and a bystander account should be unaffected. The limit should also apply to an unknown name, and attempts should come back once the window passes.